The crash and rerun tests watch file changes through a global hook that lives in the runtime's file layer. Writes made through a memory map escape that hook, so the tests first switch the runtime to plain writes. As a result they test a write path the program never uses in production. Printer output is also read through a capture method on the runtime printer.

I want these tests to see every change the program makes on its real write path, including stores through a map, and to read captured printer bytes from test support. The runtime should carry no switches that exist only for tests.

Today this file installs a lambda in `rt::fs::fileChangeHook()` to count writes and stop or pause the rerun at a chosen point. `rerunKilledAt` calls `_exit(86)` on the nth `Write`. `rerunPausedInTheReset` reacts only to writes to a path ending in "/NGANADOR.DBF". `rerunWith123` clears the hook after a clean rerun. Both crash helpers also construct a `crashimage::PlainWrites`, which flips the runtime into plain writes for shared first pages so that nothing slips past the recorder. That is the core problem: the crash images are built from a write path the program does not take in production. The hook and the switch are also global state inside the runtime that only tests use.

The other option the code suggests is to keep the runtime hook and teach it to report mapped stores. That still leaves a test seam inside the file layer. The crash-image header now describes a test disk through which the program's own writes go, stores through a map among them, and other tests already pass `qbtest::disk()` into constructors such as `Index` and `rt::fs::Names`. So here I replace the hook with `qbtest::disk().watch` and the `rt::fs::ChangeKind`/`FileChange` types with the `qbtest` ones. I drop `PlainWrites`, because it no longer has a job. The harness built from `HarnessOptions` probably routes its files through that same disk already; I still need to confirm that before relying on it.

The printer changes the same way. `d.s.t.printer().captured()` becomes `qbtest::captured(d.s.t.printer()).bytes` in `receipts`, `receiptAmounts` and the paid-tickets check. The byte scans for "Ticket cancelado", "Monto cancelado" and the `'\x0e'` marker stay as they are. The includes swap `runtime/fs/filechanges.h` for `tests/support/testdisk.h` and add `tests/support/captureddevices.h`.

There are edge cases to watch. Without plain writes, mapped stores now reach the watcher as `Write` changes, so the count in `rerunKilledAt` can land on different operations for the same `n` than before. The loop over kill points has to cover every write and still accept each resulting state. The NGANADOR filter matches on the path suffix, so a mapped write must report the same path form as a plain one; I should check that the test disk does. The watcher is a single slot, and it is cleared only on the success path of `rerunWith123`. In the killed and paused children the process ends, so a stale lambda holding references to locals does not outlive them.

The existing tests should pin this down. Killing the rerun at each write still leaves a state whose next rerun corrects the prizes exactly once. Pausing in the NGANADOR reset behaves as before. The receipt and paid-ticket amounts read from the captured printer match what they expect. I should also check that the crash image replays mapped stores, since those are exactly the changes the old setup hid.